When the load generator watches a server process, it reports memory and open descriptors but says nothing about how much processor time the server used during the run. Under load, that is often the first thing we want to know. Please have the run summary give the server's processor time over the run and what share of one core that amounts to.

Today the probes file has ProcessUse, which reads resident memory and descriptor counts from /proc, and PercentChange, but nothing reads processor time. The natural source is /proc/<pid>/stat, where utime and stime count clock ticks. The catch is that the second field is the process name in parentheses, and that name can itself contain spaces and parentheses. Splitting the whole line on whitespace would therefore shift every later field. I anchor on the last ')' with rfind. After it, utime and stime are the 12th and 13th tokens. I divide their sum by sysconf(_SC_CLK_TCK). A line with no ')', a line cut short before the 13th token, a non-positive tick, or an unreadable file all give -1, matching the "-1 when unknown" convention of ProcessUse.

I split the parsing from the file read so the parser can be tested on fixed strings. The tests should cover a name like "(a) b (c)" giving exact seconds, a truncated line, and a line with no name, all returning -1. They should also check that our own pid reads as non-negative and that a pid that cannot exist reads as -1. The main program needs to sample before the users start and again at the summary, and divide by wall time from a steady clock.